The screenshot tool that scripts/screenshots.sh runs inside the headless session only captures each page of the window and the record page during a recording. The editing pages never appear with real content. There is no picture of a recording playing in the cut page, and none of recordings sitting in the merge list. Documentation and visual review need those views too. Please extend render_pages so that, after the recording run, it also saves a picture of the cut page with a clip paused on a frame, and a picture of the merge page holding two recordings.

Right now render_pages grabs every page, starts a recording, saves record-running.png, stops it, and waits on recorder().waitForRun before it removes the save folder and the settings file. Afterwards the folder holds a recording, but the tool never opens it. I can extend the same run: go back with btnSlotBack, point the cut page's directory edit at the save folder, and load it with btnMontageSlot. The headless desktop is black, so that recording would make a dull picture. I'll add a test-pattern clip, demo.mp4, using testing_support::makeRecording from the shared test support header. Then I find its row in cutTable and select it through the same slots the UI uses.

The player draws into the native window on the X server. A widget grab would probably show an empty video area, so for this shot I grab the screen with grabWindow on the window's winId. Playback starts asynchronously. I wait up to 10000 ms for headButton to become enabled, let it run for a moment, pause with a second btnLayout3Play, and set the head marker. If playback never comes up, I skip the cut shot and carry on rather than fail the whole tool. A missing demo row is different: that means the folder scan broke, so I return 1.

For the merge page, I set mergeDirEdit to the save folder and load it with btnEditSlot. I add rows 1 and 0 from sourceTable through btnAddSlot, then select a target row so the list looks in use. A widget grab is enough there. Both pages end with btnSlotBack, so the existing cleanup still runs afterwards. The new Qt includes are QLineEdit, QPushButton, QScreen and QTableWidget. The real check is running scripts/screenshots.sh and confirming that cut-playing.png shows a frame and merge-list.png lists both files.